The same low-level helpers are copied in several places. The loop that writes every byte to a descriptor and retries after EINTR is duplicated, and so is the routine that replaces every occurrence of a substring. Each copy has to be fixed on its own and could drift from the others. I want one shared, declared copy of each that the rest of the code uses.

In the files source, write_all sits inside the anonymous namespace next to temporary_name, so only that file can call it. The notes writer therefore carries its own identical copy of the loop: it skips EINTR, returns the error on any other failure and advances past partial writes. replace_all has the same problem, with identical copies in two parsers. I am giving write_all external linkage by closing the anonymous namespace after temporary_name, which stays private. I am declaring write_all in the files header with a short contract and including that header in the notes writer. I am moving replace_all into the text module with a declaration. Moving the code rather than inventing new helpers keeps the behaviour exactly what callers already get.

The declaration needs to say that `from` must not be empty. With an empty pattern, find keeps matching at done and the loop never advances. I also still need to check that both parsers include the text header once their local copies are gone. Tests should pin down a few cases: replace_all with several matches, no match, and overlapping candidates. For write_all, a test should cover a write split across multiple calls, such as through a pipe, and check that errors are reported.